A category name can be longer than an account is able to store for its category, because the category grid accepts 250 characters while an account holds its category name in 50. Category names should be limited to 50 characters, so that every category can be filed on an account. Typing past the limit should stop at 50, and pasting a longer name should be refused with a prompt that mentions the limit.

Right now the data module gives qraccttype's groupcode field a size of 250, and the existing test in DataModuleTest pins that value. Accounts, though, file their category by name in a 50-character field, the same size the test checks for acctinfo's acctname. So a category can be given a name that no account can reference in full. The cleanest fix is to make the field setting match: set groupcode's size to 50 on qraccttype. The grid editor probably takes its maxLength from the field size, so it would cut typed input at 50 with nothing else needed.

The settings page still needs a look for paste handling. Pasting 60 characters should be refused with a prompt that names 50, and the stored category should be left unchanged. In the data module test I change the expected groupcode size to 50. The page test should cover multi-byte characters, checking that 50 CJK characters are accepted and that anything typed after them is dropped.